Today the graph decides which channel's nodes are live straight from the raw "SELECTED CHANNEL" value and ignores the EQ mode. Under some EQ modes the channel actually on screen differs from the raw selection. The digital part node, and the passive, audition and channel nodes too, should all follow the channel really shown, even when only the mode changes. Otherwise the wrong handles react or stay hidden.

Right now DigitalPartGraphNode::updateListenersImplementation reads the selected channel with SectionBits::toInt, using -1 when the parameter count is too small or the value is bad. It compares that raw number with channel to decide whether to attach. The shared helper applySharedNonAutomatable stores that same raw value in selectedChannel. Neither path looks at the EQ mode, so which node attaches depends on the selection alone. I am adding one mapping, ShownChannel::of(manager, selected), and every node goes through it instead of each node rebuilding mode logic. Because the helper needs the mode, applySharedNonAutomatable takes the manager as a parameter. I pass it rather than storing a reference in the base class, and the call site here forwards manager.

This file only wraps the existing conditional expression and forwards manager, so the -1 fallback still goes into the mapping. The mapping should keep -1 meaning "none". The switch node and the audition node now listen to eqModeParamId so they re-select when the mode changes. This node still reacts only through updateListenersImplementation, which probably gets called again when the switch re-selects, but I should confirm that. A test should change the EQ mode with a fixed selection and check that exactly the mapped channel's part nodes attach.